With --json, a run that fails before reaching a camera (a bad option, a named-file problem, a refused camera choice, a session that cannot start) prints only to stderr, so scripts waiting for a JSON line get nothing. Only update reports such failures today. info's JSON "exit-status" is fixed before the trace is closed, so it can disagree with the exit code the process actually returns. list numbers cameras by capture node, which leaves gaps, so a number from list may not match what --device expects. A --device number past the last camera should be refused plainly, before any camera is touched.

Right now RunCli handles each early refusal the same way: it writes "torvane-cli: …" and the --help hint to err and returns kExitUsage. Nothing goes to out, even when --json was given. When session creation fails, it calls WriteUpdateFailedBeforeCameras, which covers update only. I want every early exit under --json to end with a JSON line carrying the error and the status. The options might not have parsed, so I can't rely on FrontEndOptions to know that JSON was asked for. I'll scan the raw args first (JsonRequested, which also reports the command and whether --all was given) and send every refusal through one local lambda. It writes the error, adds the hint where the current code adds it, writes the early JSON failure, and returns the status. The same lambda then works for usage errors and session failures, and update's helper can go away.

In RunInfo, the JSON "exit-status" is set from failedStep before identify() runs, and before the trace and emulated flash files are finished. Closing the trace can still fail after that point. So can a request to end that arrives during a write. Either one changes what the process returns, and the JSON has already claimed something else. update already deals with this in its finish lambda via FinishSessionFiles and EndedByRequest. I'll pull that into a shared ReportedStatus, which probably finishes the session files and applies the end request. RunInfo will call it after identify(), so it runs after the last request of the run, and then record the result. RunInfo needs the AppSession for that. Since the status is now decided inside the command, RunCli's final return uses it as it stands under --json, and applies EndedByRequest only without --json. Otherwise an end request would be counted twice. The "no camera found" JSON line also gets an "error" field and goes through the same status path. The plain-text branch keeps returning kExitFailure as before.

When several cameras are named, each gets its own report, but only the last one should settle the run's status. I'll pass RunInfo a last flag and the status accumulated so far. For a report that isn't last, the status is only its own result. The last report finishes the session with the earlier failure if there was one, and otherwise with its own result. One edge case: last is worked out as number == named.back(). That holds only as long as the numbers in named are distinct, which I believe the selection guarantees, but I should confirm it.

RunList groups capture nodes by physical device and loops over groups, yet it prints i + 1, the index of a node. A camera with two nodes therefore pushes the next camera's number up by one. Printing g + 1 numbers cameras without gaps. Every place that maps a number back to a device has to agree with this. That includes InstalledVersion here, DescribeCamera's list numbers in the camera commands, and UpdateAll's numbering. In UpdateAll the camera number and the node it updates through are no longer the same value, so it needs a second vector.

With that numbering in place, I can count cameras once the session exists and refuse a --device number greater than the count. The message says how many cameras there are. The check runs before any camera is opened and is skipped for list. The session files are still finished so that the trace is closed properly.

Tests should check the following. Under --json, an unknown option, topology with --simulate, and a failing session each produce one JSON failure line with the right status. info --json reports an exit-status equal to the process exit code when closing the trace fails. The last info report of a multi-camera run carries an earlier camera's failure. list numbers are contiguous when one camera has two nodes, and --device with that number selects the same camera. A number past the count is refused with a failure status.